The report engine's public API mixes naming styles. Some calls are already lower camelCase, like `errorString`, while others are capitalised: `Prepare`, `BreakText`, `LayoutRichText`, `UnitsToMm`, and the measurer's and data source's `Width`, `Metrics`, `SelectRecord` and `Variable`. Anyone writing a measurer, a data source or a caller has to remember which style each name uses, and overrides break if they guess wrong. I want the engine, text-layout and unit-conversion names to use lower camelCase. Every caller and implementer in the tree, including the text-layout fuzzer, has to keep building and behaving exactly as before.

The fuzz target drives text breaking and a full report preparation. It declares its own `ByteMeasurer`, which overrides `Metrics` and `Width`, and a `NoData` source, which overrides `RecordCount`, `SelectRecord`, `Variable` and `BeforePrint`. It then calls `BreakText`, `LayoutRichText`, `UnitsToMm` and `ReportEngine::Prepare`. Alongside these it already uses `errorString()`. That mix is the inconsistency I want to remove. The engine side is being renamed to `width`, `metrics`, `selectRecord`, `variable`, `breakText`, `layoutRichText`, `unitsToMm`, `mmToUnits`, `prepare` and so on. Once that happens, this file stops compiling unless it follows.

This is a rename and nothing else. The arithmetic in `ByteMeasurer`, the width check against `width + 8`, the `withoutBlanks` comparison and the `title.rtf` error check all stay as they are. The overrides matter most, because they carry `override`. If the base `TextMeasurer` or `ReportDataSource` renames a virtual and this file keeps the old spelling, the compiler rejects it, which is exactly the signal I want. Adding forwarding aliases with the old names would avoid touching callers, but it would keep two spellings alive and defeat the point. So every call site gets updated directly.

Two overrides in `NoData` are left alone in this step: `RecordCount` and `BeforePrint`. The test data source also keeps `BeforePrint` capitalised. I have to match whatever the base class declares for them, and whether they are renamed later still needs a look. The same rename has to land in the engine's pagination code (`take`, `split`, `run`, `rectOf`, `formatValue`, `isTrue`, `expandExpressions`), in the text-breaking code, and in the engine tests and their fake measurer and data source. A repository-wide search for the old capitalised names should come back empty apart from the ones deliberately kept.

Nothing here needs a new test. The existing engine tests and this fuzzer are the check: they must build against the renamed interfaces and keep passing unchanged. The override keywords make any missed virtual a build error rather than a silent non-override. The behaviour worth pinning stays what the fuzzer already asserts. Broken memo lines must lose no non-blank text. A wrapped line longer than four bytes must not exceed the memo width by more than the slack. A failed preparation must report the `title.rtf` object in its error string.